Several C++ source files wrap long expressions inconsistently. Some break a ternary or argument list early and hang the rest under an open parenthesis. Others run a line past the column limit. These should be re-flowed to one consistent formatter layout so diffs stay clean and the formatter check passes.

In CIniFile::Parse, the section-name ternary is split after its first branch and the second branch is aligned far to the right under the first. In CIniFile::ParseInt, the clamped return wraps the conditional across three lines inside static_cast. Neither layout matches what the formatter produces now. Its preference is to break right after the assignment or the opening parenthesis and then fit the whole expression on one continuation line. The same pattern shows up in the registry load and save code, the shutdown countdown clamp, the beep mask setter and WriteHandle's byte array.

This is a whitespace-only change. The logic stays the same: the npos check, the substr bounds, and the numeric_limits<int32_t>::max() clamp are all unchanged. I'm letting the formatter drive the layout rather than hand-tuning each line, so the next formatting pass doesn't churn these spots again. The check that matters is that the code builds unchanged and that running the formatter over these files afterwards reports nothing left to change. Existing tests for INI parsing should pass as they are.